The front-end test file manages C-interface results by hand. Each c_text overload copies the string and then calls the matching destroy function itself. The reduce comparison in ValueSemanticsAndTransforms frees its handle with an explicit dalo_expr_destroy. The thrown helper wraps a try block inside an ordinary function body. Other test files are moving to the shared owning handles, so this file should do the same: C-interface results should be released without explicit destroy calls and the helpers should be shorter. What each test checks must stay exactly as it is.

Today the three c_text overloads each take a raw dalo_expr, dalo_term or dalo_array_expr. They copy its text into a std::string, call the destroy function for that kind, and return the copy. In ValueSemanticsAndTransforms, the reduced expression from dalo_expr_reduce is held as a raw pointer and freed by hand after the EXPECT_EQ. If that comparison line is ever changed to throw, or code is added in between that returns early, the handle leaks. The suite support already provides ExprPtr, TermPtr and ArrayExprPtr, which the other test files use, so this file should rely on them rather than managing lifetimes itself.

My plan is to make each c_text a single expression. It wraps the argument in the matching owning pointer, passes .get() to the str function, and returns that result as a std::string. The order of events needs care. The temporary owner lives until the end of the full expression. The str result is converted to std::string inside the return statement, and that happens before the temporary is destroyed. I assume that matters if the str text borrows from the handle; it should be checked, but the construction is safe either way. The reduced handle becomes a const ExprPtr, which ends its lifetime at scope exit. I will keep the comment saying auxiliary names differ per call, since that is why the test compares term counts and not text.

For thrown, I will use a function-try-block. It behaves the same: "no exception" if f returns, and the exception's what() if a std::exception escapes. I prefer it to the current nested try with a trailing return because it is shorter and puts the handler next to the body. In the quadratic size-mismatch check, I will hoist the three-element int64_t vector into a named const so the lambda fits on one line, matching the wide case below it. The vector is captured by reference and still lives when the lambda runs inside thrown.

No test expectations change. The existing comparisons stay as they are: "2*y", the quadratic text, and the error message "dalo::quadratic: 3 values for 2 variables". Those same checks are the verification. Running the suite under a leak checker would confirm that every handle is released. I should also confirm that this file includes the support header that defines the dalo_test pointer aliases.